Checking where an item sits currently relies on a platform helper that bakes in the store's rule that data files only grow, and returns the requested end instead of a real length. The platform layer should report only plain facts about the file, leaving grow-only reasoning to the store. Item checks must behave as before.

Today check_item_place passes the item's end to plat_file_reaching, or -1 when end exceeds 0x7FFFFFFF. That helper returns end itself when the length recorded at the open already covers it. Otherwise it returns plat_file_length. So the platform code carries a store rule, that files grow and never shrink, and it hands back a value that is not a length. I want the platform side to expose the recorded length plainly, as plat_length_at_open, clamped like plat_file_length and -1 when the open did not learn it. The comparison then moves into check_item_place, with a comment explaining why the cached value is enough.

Edge cases are the unknown case, where -1 is always below end and so falls through to the live length; an end beyond 0x7FFFFFFF, which is still rejected because both lengths clamp; and a negative end, which the begin and length checks reject anyway. The header and the platform source change together. Any other callers of plat_file_reaching still need a look. Tests should check three cases: an item within the length at open is accepted, an item written after the open is accepted through the live length, and an item past the real end returns CLASSIC_IO_ERROR without moving the stream.